The launcher's command-line errors are inconsistent. Its own messages, for an unknown phosphor or an unexpected argument, name the program by argv[0], which can be a long path. Messages for an unknown option or a missing option value come from getopt, in its own wording. Every command-line error should come in one style and name the program by its short name, so the output reads cleanly.

Today ParseCommandLine passes an empty optstring to getopt_long and leaves opterr on. getopt therefore prints its own diagnostic for a bad option or a missing value, and the default branch just returns nullopt on the assumption that something was already said. The two messages the function writes itself use argv[0]. The result is two voices, and the program is named by whatever path was used to start it. I'll take program_invocation_short_name once into a local `name` and use it in every message. I'll set opterr to 0 so getopt stays quiet, and start the optstring with ':' so a missing argument comes back as ':' and not as '?'. Then I can word "needs a value" and "unrecognized option" myself.

Both new messages quote argv[optind - 1]. That points at the offending word for long options like `--phosphor` given with no value, or an unknown `--foo`. For a bundled short cluster such as `-xy`, getopt may not have advanced optind yet, so that index probably names the wrong word. That needs a look. A test should pin each failure path: unknown option, `--phosphor` with no value, a bad phosphor name, and a stray argument. Each should return nullopt and print exactly one line that begins with the short name.